While a mirror run compares or executes, it runs on the window's own thread. The window only stays alive because every progress update pumps Qt events by hand. Long runs, such as copying hundreds of files, should run off the window thread so the window keeps answering. Stopping an unattended execution and guarding against a second run must keep working.

Today Main holds a QtEventPump as the run's RunControl. The progress and counter sinks call pump_.processEvents() after every label change, so the UI stays responsive only between steps, inside the same call stack as the run. I want to drop that re-entrant pumping and run comparison, review and execution on a worker. The window thread then stays free, and the sinks just set text. The control becomes a plain platform::RunControl, still with requestStop and clearStop, because nothing needs pumping any more. The new runOnWorker helper, in its own header, runs the RunDriver call on another thread with an observer and records that thread in runThread_.

The run object has to belong to the worker alone while it works. So executeRun takes run_ out, reloads the now-empty lists, and puts it back once the worker finishes. runUnattended builds the run locally and moves it into run_ afterwards. The window title is read before the worker starts. I expose lastRunThread() so the existing in-progress test can check that the run thread is set and is not the test's own thread, alongside its existing checks on the activity message, the screen mode and the 300 copied files.